Checking an archive set before extraction becomes unusably slow when the set has many members. For every member, the refusal check rebuilds the list of all link places from scratch and scans it linearly. Looking a member up by name also walks the whole member list. With hundreds of thousands of members, or large numbers of links, the check takes hours before anything is extracted.

The checks should stay exactly as strict and give the same messages. They should simply cost roughly linear time in the size of the set, so that large RAR and ACE sets are refused or accepted promptly.

Today `ArchiveSet::refusal` walks all of `m_members` each time it is called and collects the joined place of every symlink into a `QStringList`. Its throughLink lambda then builds each leading folder of the name with `mid` and `join` and calls `contains` on that list, which is a linear scan. `linkStaysInside` also takes the `QStringList`. The helper calls `refusal` once per member, so the check is quadratic in member count, with another factor for link count. `member(name)` is likewise a linear search, and a format that looks up members per member pays quadratically there too.

My plan is to work out the link places and a first-index-by-name map once, lazily, and cache them in a mutable optional that the const methods fill on first use. The places go into a `QSet<QString>`, so folder lookups become hashed. `linkStaysInside` then takes that set as well, and its callers need a look so they pass the shared set.

A cache is only correct while the members are unchanged. The `RAR` listers clear and refill `m_members`, so they must call a reset right after clearing. Any other format that rewrites its members, `ACE` included, still needs checking for the same thing.

`member` must keep returning the first member of a duplicated name, so the index inserts a name only if it is not present yet. In throughLink I build the prefix incrementally, without allocating a list per step. I skip the whole loop when there are no links, and I never test the full name itself, only proper prefixes. That matches the old bound, which stopped before the last part.

I also want a single entry point that the helper calls: a set-wide refusal hook for formats to override, then members in order. The helper then makes one pass, and formats can report a set-level budget problem up front.

A test should build sets large enough that quadratic behaviour would time out. One is a `RAR` set with many files and links plus one file under a link folder; the other is an `ACE` set with many files and one name that climbs upward. The test should assert that exactly one member is refused, with the exact message, and that the first refusal reports that same text.